Scripts that read or write a clip's _x or _y, or call functions reached through a clip's prototype chain, go through the slow general lookup every time. The quick member walk gives up at any clip, and fast-call results found past a clip are never cached. Hot movie-clip code should take the quick path wherever the answer cannot change under it.

Today quickMember returns nullptr as soon as it reaches an object with a clip or resolveSlot. That is safe, because the clip answers its own names after its slots and could shadow anything further along. But it sends every lookup past a clip to the general path. I want the clip side to report cheaply, and on the safe side, whether it could answer a name. In the player's class, every name starting with an underscore counts, and so does any child of that name, reachable or not. That answer must move only with the layout epoch, so the cached fast-call lookups stay valid. The interface's default says yes, which keeps other implementations on the general path. When the answer is no, the walk continues to the prototype and attaches it on demand.

Here I also declare the override and split get and set into a common case plus noinline bodies. The common case covers _x or _y on a clip with no children for reads, and a numeric _x or _y write. A NaN write does nothing there but still reports the value taken. Tests should check that a child named like a cached method shadows it once it exists, and that _x still works on a clip with children.